The poetry library's tree groups poems by dynasty and then by author. Listing the authors of one dynasty means reading through the poem rows themselves, and the library holds many poems. The tree should fill quickly, using a lookup that never has to touch the poems.

When BuildPoetry builds the sg table, it creates two indexes. sg_dynasty covers (cd_num, d_dynasty), and sg_author covers (au_num, d_author). When the tree expands a dynasty, it asks for that dynasty's authors. sg_dynasty can narrow the search to the dynasty's rows, but neither index carries au_num and d_author beside cd_num, so every matching poem row still has to be fetched to get the author. A composite index on (cd_num, au_num, d_author) covers that query on its own.

I'm adding a new index rather than widening sg_dynasty. sg_dynasty also serves the dynasty-name lookup, and sg_author serves the poem list. The order cd_num, au_num keeps each dynasty's authors together and already grouped, which probably suits the tree's ordering. I should check the tree's actual SQL to confirm it selects only those three columns. If it reads more, the index no longer covers the query. Nothing in the schema changes, and the built database only grows a little. A test could run the tree query against the built library and check that it returns the same authors for a dynasty as before.